The program form registry knows the sales and purchase forms but none of the return and detail forms. That means the sale-return, purchase-return, sale-detail and purchase-detail screens, and the client-return and supplier-return queries, cannot be opened from the shell. These six forms should be registered alongside the existing trading forms so users can reach them.

RegisterForms currently adds the parties forms and then TPdtSellFrm and TPdtBuyFrm, and nothing after them. The new trading forms therefore exist as classes, but the registry built in FormRegistry::Program never learns of them. I'll include their headers next to the existing trading includes, keeping the alphabetical order, and add each one with registry.Add after the buy form. The order is sell return, buy return, sell detail, buy detail, then the two return queries. A single registration point is simpler than having each form register itself. It also matches how every other form here is listed.

FormCreationOrder sits just below. I still need to check whether it has to name the new forms too, or whether it only orders a subset. The trading test fixture builds its own AppForms and needs the two return forms added, with SellReturn and BuyReturn accessors. A test should confirm that those forms resolve through AppForms.